The log parser's fast paths have no tests of their own: the vectorised line-break count that sizes the line list, the vectorised search for a cell's end, and the quick reading of short decimal cells and minute stamps. Each can go wrong only at certain lengths or values, such as a counter overflowing on a long file, a hit missed at a 16-byte boundary, or a number rounded or signed differently. Ordinary sample files would not show this. I want tests that compare each path with a plain reference across every boundary that matters, so that faster parsing cannot quietly change a result.

The tests today check that timestamps read directly match the general parse for a list of tricky strings, and that SplitLogLines breaks lines at CR LF, a lone CR and a lone LF. Nothing checks the new helpers on their own. LineCountBound counts CR and LF bytes 16 at a time in byte-wide counters. It adds them into the total after at most 255 blocks. FindSemicolon scans 16 bytes per step and then finishes byte by byte. ReadValueCell and LogStampReader have short paths for small values. All of these only break at particular sizes, so a few realistic files would not exercise them.

For the line count, the risk is the counter flush. 255 blocks of 16 bytes is 4080 bytes, so I test lengths 4079, 4080 and 4081, plus 4096 and 20000, and the tiny lengths around one 16-byte block. The alphabets are lone LF, CR LF, lone CR mixed with letters, a mixture with semicolons, and no breaks at all. I fill the strings from a seeded std::mt19937 so that any failure can be reproduced. The expected value is exact: every CR or LF counts once, so a CR LF counts twice, and one more is added. I deliberately compare with equality and not an upper bound, because an undercount after an overflow could still look plausible against a loose bound. I also assert that SplitLogLines never produces more lines than the bound, because the bound is what sizes the line list.

For the semicolon search, I try every length below 40 and every position, including "no semicolon", where the result must be end. A second ';' two bytes later makes sure the first hit is the one returned, even when both fall in the same 16-byte load. Lengths up to 39 cover zero, one and two vector steps as well as the byte-wise tail. This matters because CellBefore and Parser::strip now use this search in place of memchr. Their callers rely on end, not a null pointer, meaning "none found".

For the decimals, I go through m from 0 to 2100 and build cells with one decimal, two decimals, and a negative two-decimal form. I compare each result with Oracle by bit pattern, not with ==. That way "-0,00" must keep its sign and any last-bit rounding difference shows up. The range runs somewhat past what the short path is meant to serve, so the handover to the general reader is covered too. For stamps, I parse every minute of one day through LogStampReader and through ParseLogTimestamp, and compare the bits. This pins down the reuse of the stored day and the minute arithmetic across all 1440 minutes.

The parser's reuse of a column's last cell when the bytes repeat is a separate concern. I think it belongs in its own test file, which compares a file that repeats cells byte for byte with one that spells every repeat differently. That test must check that a repeat is accepted only where the cell also ends in the same place. A value like "12" as the start of "125" is the trap. Nothing in this file needs to change for that.

Separately, I let the formatter reflow the two timestamp lists at the top of the file. The strings and their order stay exactly as they are.